The send-side transport controller accepts an event log but writes nothing to it when the network route changes or when a remote network estimate arrives. Anyone replaying a call log afterwards cannot see when the route switched, whether it was connected, what per-packet overhead it carried, or what link capacity the remote side reported. Both events should be recorded, including remote estimates that arrive before any network controller exists to act on them. A route report that does not count as a real change should not be logged.

Today RtpTransportControllerSend receives an event log pointer in its constructor but never uses it for these two inputs. OnNetworkRouteChanged filters out reports that do not count as a real change. It stores the clamped packet overhead into transport_overhead_bytes_per_packet_ and builds a NetworkRouteChange message for the controller. OnRemoteNetworkEstimate stamps update_time and posts the estimate to the task queue, where it is forwarded only if a controller_ exists. Neither path leaves a trace in the event log, so a log of a call cannot show route switches or remote capacity reports.

For the route, I log right after the overhead store. That spot is past the early-out checks, so a first report or one whose network ids are unchanged produces no event, matching the point where the controller is actually told about a new route. I record `connected` and the overhead, clamped at zero the same way as the stored value. A negative packet_overhead then cannot wrap into a huge unsigned number. Everything is guarded on event_log_ being non-null, because callers may still pass nullptr.

For the remote estimate, the obvious spot would be inside the posted lambda next to the controller call. I log on the calling thread before posting instead. The estimate is then recorded even while controller_ is still null and the estimate is effectively dropped. The log also captures what the remote side said, not what we managed to consume. I record link_capacity_lower and link_capacity_upper, the fields the estimate carries. This means Log can run on more than one thread, so I assume the event log tolerates that; that still needs a check against the real implementation.

Both new event types need their headers pulled in, from the rtc_event_log directory under rtp_rtcp for the congestion-control and media events plus the api RtcEventLog header. The build rules for the controller probably need matching dependencies. Those targets still need a look.

In the test file, the fixture currently passes nullptr as the event log. I add a small RecordingEventLog that implements StartLogging and StopLogging trivially and keeps every logged event under a mutex, since logging can come from the caller's thread while the controller works on its own queue. It exposes two helpers. route_changes() returns the (connected, overhead) pairs of RouteChangeEvent entries in order. remote_estimates() counts RemoteEstimateEvent entries. The fixture then passes &event_log_ to the controller. The member needs to outlive the controller, so its position among the members matters.

The tests should pin down the gating and the drop case. In OnlyALaterNetworkIdChangeResetsTheRoute, the first "audio" report must leave the log empty, alongside the existing check that the controller saw no route change. After remote_network_id becomes 3, exactly one route event must appear, with connected true and overhead 40. In EventsBeforeTheControllerAreDropped, after confirming that no controller was created, I feed an estimate with a 500 kbps lower bound. I then expect exactly one remote estimate in the log. That check can be made without a Flush because logging happens synchronously, and it proves the event is recorded even though no controller consumes it.